Stopping a GL composition is slow because the process runs the GL libraries' exit-time clean-up (Mesa's, LLVM's) on every exit, and that takes a few milliseconds per run. A stopped composition should end without that clean-up. It must still leave no shared-surface segment behind in /dev/shm, whether or not the runner has read the last frame. Both cases need a test.

Today a stopped composition calls rynFini, waits for the GPU preparation, and returns from main. That runs every exit-time destructor, including EGL's and LLVM's. They only free memory the process's end frees anyway. I plan to add a finishGpuForExit step after rynFini. It waits for the preparation and unlinks the segments this process created, then main flushes stdio and calls _exit(0). The risk is segment names. Some of them were probably only removed by teardown code that a normal exit runs. So the unlinking has to cover every segment the process made: the ones back in the pool and the last frame's segment, which is still handed out if the runner never read it. A composition without GL returns false and keeps the normal exit path.

The test in this file should pin down exactly that. I launch the composition and render a 64×48 frame, then read it. I render a second frame and either read it or leave it unread. While the process runs, segments must exist under its pid. After stop() it must exit cleanly and no segment may name it as creator. To share that lookup, segmentsCreatedBy moves out of the composition test support into its own header, RynSharedSurfaceSegments.h, and this file includes it.